The invest tab's tests build picture-link records by hand, a copy of what the service and home tests also build. They use a GUI-fixture helper to keep the web page's engine out of the tests. They also include the banner cell from its old member path. I want these tests to share one way of making picture records and registering the product and web pages, so all the member-tab tests stay in step.

Right now the invest test's local `link` helper builds a QJsonObject by hand. It holds imageUrl, title, linkUrl and isLink "1", and it adds tProductId only when the product id is not undefined. The service and home tests carry near-identical copies of the same body. `initTestCase` calls `GuiFixture::standInLinkedPages()` to keep the web engine out.

I'll make `link` a thin forward to `MemberRecords::pictureLink`, so the record shape lives in one place. That shared helper must keep the same fields and the same undefined-product-id rule, or the banner assertions will shift. I'm keeping the local `link` name rather than rewriting every call site, to keep the edit small. `kInvestPages` moves below the helper, matching the sibling tests. The setup switches to `MallScreens::registerProductAndWebPages()`, which the new list-header test also uses. Then the product and web pages are registered the same way everywhere. I still need to check that it keeps the web engine out just as the old call did.

The banner cell include changes to `ui/KVTBannerCell.h`, since the cell probably now lives under ui for the mall screens too. The existing invest tests should pass unchanged, and that proves the shared helper builds the same records.